In the export format dialog, the two field trees cannot be driven from the keyboard. Pressing Return in the available list should include the highlighted field, Return in the selected list should open the column for editing, and Delete there should exclude the column. Today Return falls through to the dialog's default button and can close the window, which makes keyboard-only editing of a format impractical.

Right now the dialog only wires clicks: btnOK, btnCancel and btnHelp are connected in ConnectControls, and the trees have no key handling of their own. A Return keypress in treeAvailable or treeSelected therefore propagates to the QDialog, which triggers the default button, probably OK. That is the opposite of what someone typing in a tree expects. I could subclass the tree widgets, but an event filter installed on both trees from ConnectControls is lighter and keeps the mapping in one place on TExportFormatForm. It sends Return or Enter in treeAvailable to btnInclude, Return or Enter in treeSelected to btnEdit, and Delete in treeSelected to btnExclude. Clicking the button reuses the existing enable logic and handlers. When the button is disabled I still swallow the key so the default button never fires. Every other key or event goes to QDialog::eventFilter. The header needs the override declared.

The test should check several things. Return in treeAvailable includes the field and leaves the form open. A second Return includes the next field, which is now selected. Return in treeSelected opens ColumnForm; it runs modally, so the test closes it from a zero-delay timer. Delete in treeSelected removes the column and puts the field back in treeAvailable.